The region overlay hides itself only while a modal dialog blocks it. A dialog or message box that does not block the overlay stays underneath the frame, which sits above every window. The frame can then cover the dialog and catch clicks meant for its buttons. The overlay should step aside whenever any dialog of the program is open, of whatever modality, and come back when the last one closes.

Today RegionOverlay overrides event() and reacts to QEvent::WindowBlocked and WindowUnblocked. It hides when blocked while visible, sets m_hiddenForDialog, and shows and raises again on unblock. Qt sends those events only when a modal window blocks the overlay itself. A non-modal dialog, or any dialog whose modality does not reach the overlay, never triggers them. The frame stays on top and covers it, and that is the bug.

The dialog stacking code already installs an application-wide event filter that sees every dialog's Show event so it can set transient parents. I'll extend that single watcher to also track Hide. It keeps one "any dialog open" state, recomputed with anyDialogOpen() on Hide so that closing one of two dialogs changes nothing. Callbacks get registered through watchOpenDialogs with a context object, and a QPointer drops the watch when the context dies. Callbacks fire only when the state actually flips. The overlay then swaps its event() override for a watch registered in its constructor. The header loses the override declaration, and the comment on m_hiddenForDialog no longer says "modal". Polling or a second filter would duplicate what the stacking filter already sees.

Several edge cases need care. If the overlay was already hidden when a dialog opens, m_hiddenForDialog stays false, so the dialog closing must not show it. std::exchange handles that. The watcher only installs on the xcb platform, so I still need to check what watchOpenDialogs does elsewhere, where the overlay would probably no longer hide at all. Tests should pin down several things: hiding on a non-modal dialog show, staying hidden while a second dialog remains open, reappearing after the last one closes, and no reappearance when the overlay was hidden beforehand.